Every place that adds entries to a numbers file repeats the same open-and-refuse-negative-count steps. The copies have drifted: most leave the file open when refusing a negative count, and only one closes it. Adding to a numbers file should behave identically everywhere, closing a refused file.

Right now optimizerTargetCount, appendOptimizedEntries and appendEntry each open the NumbersFile, return openFailure if that fails, and return negativeCountFailure when declaredCount() is below zero. None of them closes the file on that refusal. SuggestionRun::openEntries has the same steps, but it does close m_entries before returning the refusal. A negative count matters because appending would overwrite record 1. Having four copies of this check is why the close-on-refusal step exists in only one of them.

I'll pull the steps into one openForAdding(file, path) helper declared next to negativeCountFailure. It follows the openEntries version, closing the file before it returns the refusal, and all four callers will use it. For the local NumbersFile objects this probably changes little, since they may close themselves on destruction (worth checking). For the member m_entries it matters, because that object outlives the call. I'm deliberately not folding usableCount() or the MaxNumbersRecords checks into the helper, since callers use those differently. A test should pin down two things. A file with a negative declared count is refused and left closed. An unopenable file still reports openFailure.